Two format tests, DetectFormat's and GuessFormat's "RealBackupsAndExamples", each carry their own copy of the list of real backups and examples paired with their expected format. Adding or fixing a backup means editing both copies, and they can drift apart. They should share one list.

Right now the DetectFormat test loops over an inline braced list of std::pair values. Each pair holds a path from test::DataFile or test::ExampleFile and the expected FormatKind: two machining-center backups and three example files. The GuessFormat test repeats the same five pairs word for word. The duplication is the whole problem. Nothing is wrong with either test's checks.

I'll add one test helper beside DataFile and ExampleFile that returns a std::vector of path/FormatKind pairs. I'll declare it in the shared test header, which then needs <utility> and <vector>. Both loops will iterate it with the same structured binding. A vector returned by value is a good fit: it keeps ownership clear and the range-for loop needs no other change. The DetectFormat body still loads each file into FilterState and compares DetectFormat(state.AllText) with the kind. The pairs and expected kinds must stay exactly as they are now, so both tests keep pinning the same files to the same formats.